Two spots in the window-state code don't match the project's formatting style. The WindowStateService constructor signature is wrapped across two lines even though it fits on one. The "no home folder" early return in save_geometry_file runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no behaviour change.

The constructor WindowStateService(std::string file_name, GeometryFlags flags, ErrorLine report) is broken after the first two parameters, but the whole declaration fits within the line limit. The formatter probably wants it joined onto one line, with the member initializer list staying on the next line as it is now. In save_geometry_file, the guard `if (!file) return std::unexpected(...)` sits on one line and is too long. The usual fix is to move the return onto its own indented line under the if, without adding braces, which matches how other short guards are probably written.

This is whitespace only. The initializer list still moves file_name and report and copies flags, and the error text and Kind::Other stay the same. No test needs to change. The real check is that the formatter reports no diff and the build still compiles. Other files the formatter touches would get the same kind of treatment.